The command-line host sources have inconsistent layout. References and pointers are written with the symbol against the name (`const std::string &s`), and lines are hand-wrapped at a narrow width, yet some lines already run past it. Each edit to the batch runner or its neighbours drags in unrelated whitespace churn, and reviews get noisy.

We want the host code to follow one formatting style throughout: the `&` or `*` sits against the type, lines use the wider width the project has settled on, and wrapping is whatever the formatter produces. Behaviour and every message text must stay exactly the same.

The batch runner today writes every reference and pointer with the symbol against the name: `const std::string &path`, `const Json &row`, `std::vector<const ManifestRow *>`, `catch (const Failure &)`. Long calls are broken by hand at a fairly narrow column. The `refuse` lambda in `checkResultLine`, the `usageError` calls in `openResults` and the closing summary `fmt` are examples. The line is not respected everywhere, though. The `badInput` throw in `readManifest` that picks between "no such file" and the strerror text already runs longer than its neighbours. The if/else chain that counts ok, flagged and failed is squeezed onto single lines. The header with the exit codes, the manifest header and the demo and main sources all share the same mix.

There is no functional problem here, only that no single rule produces this layout. So rather than fix spots by hand, I will run the formatter over the host sources with left pointer alignment and the wider column limit, and accept its output wholesale. Hand-tuning would leave the code drifting again on the next edit. A purely mechanical pass is also easy to review: it should contain no token changes at all.

Several side effects need checking after the pass. Adjacent string literals get rewrapped. For example, the "exists and is not a results file of audiomeas batch; " plus "choose another output file" pair, and the long "cannot write ... continue with --resume" message, end up with different break points. Since adjacent literals concatenate at compile time, the resulting text is identical, but I want to read each one to make sure no space at a literal boundary got lost. Short bodies now collapse: `stdoutFailure` becomes one line, and the `S_ISREG` guard and the `resize_file` error throw each fit on one line. The counting chain goes the other way, into a multi-line if/else, because the formatter will not keep an if with an else on one line. The `cv_.wait` predicate in `Admission::enter` collapses into a single line. `struct stat st {};` stays as it is.

In the main source, the formatter's include sorting moves `<CLI/CLI.hpp>` below `<fcntl.h>` and `<unistd.h>` in the same block. The CLI11 header should not depend on include order. Still, I should confirm the build is clean, since include reordering is the one part of this pass that can in principle change meaning.

Beyond the sources shown, the other host files probably need the same pass so the style is uniform, and whatever enforces formatting in the build or CI probably needs a look to make sure it uses these settings. The exit code enum comments get realigned, but the values do not change.

For testing, nothing new in behaviour should be pinned down. The existing batch tests need to pass unchanged, especially the ones that compare exact messages: the refusal texts from `checkResultLine`, the "unknown measurement" and "takes %zu files" usage errors, and the summary line on stderr. Those are where a rewrapped literal could go wrong. Running the formatter a second time should produce no changes, which confirms the configuration is stable.